Several lane structs each define their own unfused multiplyAdd, and the portable one also has its own negatedMultiplyAdd. Each copy carries a slightly different comment, and all of them duplicate what the shared unfused helper already provides. They also declare an AtanFloats alias. Consolidate the unfused multiply-adds so there is one definition to trust, and drop the unneeded alias.

PortableLanes spells out multiplyAdd as a * b + c and negatedMultiplyAdd as z - x * y, with a note that the build forbids contraction. The circle lanes in the vector files repeat that product-and-sum multiplyAdd. depth_lanes::UnfusedMultiplyAdds already exists for exactly this, and two of the RectangleLanes structs already inherit from it. So I make PortableLanes inherit it too and delete its two hand-written functions. The helper is templated on the type, so the scalar double case should resolve to the same operations. I need to check that its negatedMultiplyAdd computes z - x * y in that order and not -(x * y) + z spelled differently. The result bits must not move.

AtanFloats goes away here and in the vector files. That only works if no arctangent code names it, which I still have to confirm. The header comment has to be updated to say the arctangent uses AtanDoubles, widened from Floats. A test should pin down that the scalar and lane results stay bit-identical to before.